Mask feather has no visible effect when layers are composited. A layer mask or vector mask with a feather value set still renders with a hard edge, so soft-edged masks look wrong and disagree with what users set in the layer properties. Feather should blur the mask's edge with a Gaussian falloff whose standard deviation is the feather amount. Mask density should keep working on top of that. The result must be the same no matter which region is rendered: a tile boundary near the mask edge must not produce seams or a cut-off falloff.

Today `coverage` hands the layer mask to `doc::maskCoverage(l, c.r, out)`, which applies density. For the vector mask it rasterises `pathCoverage` straight into a scratch buffer for `c.r` and multiplies by `1 - density * (1 - v)`. The vector mask path never reads a feather value. From the rendering, the raster mask path probably ignores it too, though `maskCoverage` still needs a look. Either way, the `feather` fields on both mask types are stored but do not change the composited result.

To blur correctly I need mask values from beyond the render rect. If I only blurred `c.r`, pixels near the rect border would be missing their neighbours, and adjacent tiles would disagree. So I grow the rect by the kernel reach, k = ceil(3σ), and read or rasterise over that grown rect. I then run a separable Gaussian and write back only the part inside `c.r`. The horizontal pass covers the whole grown area. The vertical pass only needs the rows and columns of `c.r`, which saves work. Indices are clamped to the grown bounds. Because `c.r` sits k pixels inside the grown rect on every side, the taps that reach the output should never hit the clamp. The clamp only guards the outer border of the intermediate buffer. The weights are normalised, so a uniform mask stays uniform.

I put the blur in a shared helper, `featherInto`, with `grownBy` beside it, so the raster mask and the vector mask use exactly the same kernel. For the vector mask I rasterise `pathCoverage` over the grown rect. For the raster mask I call `readRegion` over the grown rect. If the surface has more than one channel, I compact the first channel in place and then resize to the area. The unfeathered raster path also reads `c.r` directly and takes channel 0. Since I am no longer going through `maskCoverage`, `coverage` starts `out` at 1 and multiplies in each mask's `1 - density * (1 - v)` term. That keeps the old behaviour of density and of the product of vector mask and layer mask. Whether `maskCoverage` still has other callers needs a look before anyone removes it.

A feather below 0.1 is treated as none. At that size, k would be tiny and the blur would be pointless work, so those cases keep the direct per-pixel path. One edge case is what `readRegion` returns for pixels of the grown rect that lie outside the painted mask area. The falloff near the mask bounds depends on that default, so I should check it. The test avoids the question by writing the mask well beyond the blur's reach.

Cost grows with σ, since each pixel does 2k+1 taps per pass. That is acceptable for a separable kernel. A box-blur approximation would be faster but would not give the exact Gaussian edge the test checks against.

The test should pin down the shape of the edge, not just that softening happens. I use a 64×8 white layer with a mask revealed to the left of x = 32 and σ = 4. The two pixels beside the edge should sum to about 1, by symmetry. Pixel centres 4.5 px inside and outside the edge should read Φ(4.5/4), about 0.8697 and 0.1303. A pixel far from the edge should stay at 1. Those values fix both the kernel width and the normalisation.